The grid tests build each test signal from a name, a tempo, some parts and one-bar kick, snare and hat patterns, through a small helper that exists only inside this test file. Any other test that wants a signal built the same way has to copy that helper, and the copies can drift apart. I want one shared way to build such a signal, next to the signal definitions themselves, with the same arguments and defaults. The grid tests should use it, so that every test gets the same signal from the same description and the grid expectations stay exactly as they are.

Right now this test file defines a function named `score` in its anonymous namespace. It takes a name, a BPM, a vector of `Part`, and three optional drum pattern strings that default to empty. It fills in a `ScoreSignals::Score` field by field and returns it. Every case in the grid tests goes through it: the dembow, backbeat, open-hat and chord-stab cases, the two swung grooves, the strings-only cases and the five-minute drift test. The helper does nothing specific to grid analysis. It only turns a compact description into a `Score`, so it belongs beside `Score`, `Part` and `Voice` rather than in one consumer.

I'll move it into the `ScoreSignals` header as an inline free function called `makeScore`. It has to be `inline` because the header can be included from several test translation units, and a non-inline definition there would break the one-definition rule at link time. I'm choosing a free function over a constructor on `Score` because tests set `swing`, `jitterSeconds`, `seconds` and `sampleRate` on the result after building it. `Score` works well as a plain struct with defaulted members, and a constructor would change how it can be initialised everywhere else. Keeping the old name `score` in a shared header would also be awkward. It differs from the type only by case, and it reads like a variable name, which invites shadowing at call sites such as `auto s = ...`. `makeScore` says what it does.

The signature has to stay identical: the same parameter order, `const char*` for the name, the parts vector taken by value and moved, and the three drum strings defaulting to empty. Then every call site behaves exactly as before. The strings-only cases depend on those defaults, since they pass no drum patterns at all and so get a score without drums. The chord-stab case passes an explicit empty hats string, which must still mean no hats. Every field the helper doesn't touch keeps its default from the struct, including `sampleRate` at 44100, which the drift test then lowers to 22050 itself.

In this file I'll drop the local definition, add a using-declaration for `ScoreSignals::makeScore` alongside the existing ones for `Part`, `Score` and `Voice`, and rename the call sites. The continuation lines of the multi-line calls need re-indenting to line up with the longer name. Other tests in the project probably carry their own copy of the same builder. I still need to check for those and switch them to the shared one. If I leave them, a local function with this signature would make unqualified calls ambiguous or confusing if it sat next to a using-declaration of the same name.

I also need to watch that nothing else in the header already uses the name `makeScore`. If the header is included in a file that also defines a local `makeScore` with the same parameters, that file will need the same cleanup.

No new test is needed, because the behaviour is meant to be unchanged. The existing grid tests already pin it down. The tolerances stay the same: 15 ms for the drum and stab cases, 0.15 of a beat for strings alone, and the five-minute drift check. They must keep passing with the same inputs, and that shows the shared builder produces the same `Score` the local helper did. If another test later adopts it, that test exercises it too.